The application-delegate tests reach the panel's and the island's features by calling their callback records directly. That only proves a function pointer is set. It does not prove that a click on the gear, the briefcase, the island's settings or open-tasks control, or a Claude session row actually reaches the feature. Those records are also going away in favour of a signal-based wiring shared by both surfaces.

The tests should instead click the real widgets on each surface, through the application's own wiring. They should check that the surface closes first and that the same settings window or notice follows.

Today several tests in this suite lean on `composition->panel().callbacks()` and `composition->island().actions()`. One asserts that a long list of fields of `StatusPanelCallbacks` and `IslandActions` is non-null. Another calls `actions.reset`, `actions.claude` and `actions.openTasks` by hand. A third pokes `onOpenLink`, `onResumeSession` and `onOpenClaudeSession` on the panel's record. The island-switching test calls `island().actions().mode(...)` and then `onSettingsMenu(nullptr)`. `RowActions` now connects to a shared actions object's signals instead of filling a callback struct, and the island's action record and its unit tests are being deleted. So none of these calls have anything left to call.

A non-null check means nothing once the wiring is a set of Qt connections. The honest test is the user's path: open the surface, find the widget, click it, and see the effect. I'll fold the old tests into one, `PanelAndIslandClicksReachTheSameFeatures`. It stores settings page 3 and then opens the panel from the status item. It clicks `settingsButton` and then `quickToolsButton`, and checks each time that the panel hides and the settings window opens on `SettingsPage::globalShortcut`. Then it switches to the island, takes the hosting's `DailyPanelContent` card, and mouse-clicks its `islandSettings` and `islandOpenTasks` controls. The open-tasks click should close the island before the "Codex is not installed" notice appears. I'll scope each `MessageBoxAnswer` in braces so it is gone before the next one is set up.

The Claude session row is the fiddly case. Choosing the Claude provider starts a scan of the test home, and that scan can overwrite a list I fill in too early. So I set the session, select Claude, wait until `claudeSessions()` is empty, and then set the session again. On the island I call `layoutRows()` before clicking, so that `rowRect(0)` is real.

On the panel, a notice would hide the panel on its own, so checking `panelShown()` inside the notice callback proves nothing. I'll watch the row actions' `aboutToOpen` signal instead, which fires after the application's wiring and just before the open begins. I need to check that it exists, and add it if it doesn't. There, the panel must already be closed, because a terminal coming forward would not close it. The expected notice text on both surfaces is "Could not open this session in Claude."

The switching test now goes back to the island through `delegate->setPanelDisplayMode(PanelDisplayMode::island, true)` rather than through the island's own mode action. It still asserts a single island window. The "panel gear closes the island" step there goes, since the new test covers settings from each surface.

Some assertions don't come across. These are the link filter (an https link opens, a `file:` link does not), the unavailable resume for an unknown id, the reset-announcement request, and the `canResumeTaskSessions` check. They probably belong with `RowActions` or the shared actions object's own tests, and that needs a look so coverage isn't lost. The file needs includes for the island card, its controls and task rows, `IslandView`, and the panel's `ClaudeSessionSection` and `SessionRow`.